The warning about a refused link (a file with more than one name, or a folder on the path that is a link) is shown only once per path, and it is keyed by the raw Windows path text. That causes two problems. The same Windows path under a different root is treated as already warned and its warning is lost. A file and a folder with the same path also share one entry. Each distinct place should get its own warning.

Today TellRefusedLink builds `path` from `windowsPath` and puts it into a static set under the `told` lock. It returns early if the set already holds more than 256 entries or if the insert finds the string already there. The key is the literal Windows string. The same text can map to different host locations depending on the root in effect, so the second place never gets its message. The `folder` flag is also missing from the key, so a refused folder and a refused file with the same text suppress each other.

I key the set by `HostPath(windowsPath)` instead, prefixed with "d" or "f" from `folder`. The message text still uses the original Windows `path`, which is what the user recognises. The 256 cap stays as it is. I still need to check that HostPath handles a null pointer, because the existing code guards with an empty-string fallback. A test should call TellRefusedLink with the same Windows path under two roots and expect two messages. It should also check that a file and a folder with the same path each warn once, and that repeating the same call stays silent.